Several conversion passes each walk the markup tree with their own hand-written explicit-stack loop, and each loop encodes its visiting order in a slightly different way: when a node's first child is read, when its next sibling is read, and whether the walk can stop early. The conversion walk that checks the deck's size bound is one of them. These loops are hard to read and easy to get subtly wrong, especially because rules change the tree while it is being walked. The walking should be written once and shared, with behaviour kept the same.

Today `WalkWithinBound` keeps a `CWorkStack` of pending nodes. It seeds the stack with `root`, starts at `root->GetFirstChild()` and tracks `depth` by hand so that `state->WalkTop` is set only for the root's direct children. Each node's rule runs before its first child is read, and the next sibling is read only after the subtree is finished. If the memo reports `OverBound`, the function returns false at once. The loop is correct, but the same push, descend and pop bookkeeping is copied into the tree normalizer, the form postfield walk and the table flattener, each with a comment explaining its order.

I want to move these loops into shared walks in "markup/Walks.h" and reduce this function to a callback. The pre-order walk has to give the callback a depth counted as 1 for the starting node and its siblings, so that `WalkTop` is still set only at the root's children. It also has to stop and return false as soon as the callback returns false. The order in which links are read matters as much as the visiting order. A rule may insert or hoist nodes, so the first child must be read after the callback runs, and the next sibling after the subtree. The root itself is still not visited. The "Childs OK" and "next OK" traces from the old loop go away with it. That probably does not matter, but it needs a look. `Trace` now comes from its own "platform/Trace.h", so this file includes it directly.

Tests should pin down three things. A rule that adds children or following siblings gets those nodes visited. `WalkTop` tracks only top-level nodes. A walk that passes the bound returns false and visits nothing after the offending node.